When calibration verification finds a mismatch, the message reaches the host as an ordinary message. It carries no sign that the operation failed or why. The host should be able to tell a verify mismatch apart from other messages, the same as other failures, while the text stays as it is.

ShowCalibVerify currently sends one ShowMessage call. The kind is Information when the read-back equals the written value, and the caller's mismatch kind otherwise. The text is kCalibVerify formatted with kCalibOk or kCalibError. So a mismatch looks to the host like any warning or error, and nothing records it as a verify failure. Across the core, failures are starting to go through ShowFailure with a Cause: Driver for link and driver errors, NoAnswer, WrongAnswer, and VerifyMismatch for CompareImage's byte mismatch. Calibration is an obvious gap.

I keep the formatted text in one local and branch on equal. The equal case stays a plain Information message. The mismatch case goes to ShowFailure with Cause::VerifyMismatch and the caller's mismatch kind, so severity stays the caller's choice. I call m_host directly here, as the current code does, rather than the Failure helper that picks the frame host. Whether calibration verify can run inside a frame probably needs a look. A test should pin down that a mismatch reports VerifyMismatch with the given kind and unchanged text, and that a match reports no failure.